Tests of the GPU retouch renderer can only look at final pixels. They cannot tell which compute kernels and copies a frame encodes, in what order, or what triangle data the eye-opacity mask pass receives. Regressions such as a skipped pass, an extra copy or wrong eye triangles are therefore hard to pin down. I want an optional, opt-in record of each encoded pass that tests can inspect, with no effect on normal rendering when it is not enabled.

Every compute pass goes through `dispatch`, which looks up the pipeline for the `RetouchKernel` and builds an encoder. Copies go through `encodeCopy`, which makes a blit encoder. These two functions are the natural choke points. I plan to add an optional `passLog_`, a pointer to a vector of records with a name, triangle records and an optional triangle count. When it is set, `dispatch` appends an entry named by `kernelName(kernel)` before encoding, and `encodeCopy` appends a "copy" entry. A null check keeps the normal path unchanged. Hooking the two choke points is better than logging at each call site, because a new pass then cannot slip past the log.

The eye-opacity mask needs more detail. After its `skinMask` dispatch, the last log entry is that pass. I fill it by reading the uniform buffer's `contents()` as `TriangleUniform` records. I copy `max(count, 1)` of them, because the buffer probably always holds at least one record even when there are no triangles; I should confirm that against how the buffer is sized. I store `triangleCount` separately so a test can still see zero. The header also needs the record type, the member, and a way for tests to attach a log. Tests should check the kernel order for a typical frame, where copies appear, and that the eye pass logs the expected triangles and count, including the empty case.